When a LAN discovery method hangs past the time limit, each further click on "browse servers" starts another discovery thread, so hung threads pile up. There should only ever be one discovery at a time. A click made while a discovery is still stuck should start none and report that no list is available. Leaving the browser should wait for any discovery still running.

Today NetServerEnum creates a QThread running discover and waits for it until timeLimit_ plus a 300 ms teardown grace. If the thread ends in time, it is deleted. If not, it is hooked to deleteLater on finished and forgotten. Nothing remembers that a discovery is still alive, so every click while a discoverer hangs starts a new thread. The browser's destructor also never waits for a detached thread.

I'll keep the last thread in a std::unique_ptr<QThread> member, forward-declaring QThread in the header. On the next call I quit it and wait one more grace. If it still runs, I return NoBrowserServers without starting anything. Otherwise I reset it and start fresh. A new destructor quits and waits, which means a truly stuck thread blocks destruction. I accept that over leaking it. The documented status meaning needs widening to cover the busy case.

A test should hold one discoverer's stop() on a semaphore. Repeated clicks must then return NoBrowserServers, and the factory must not be called again. After release, discovery must work again.